The help for the `unknown` command writes its output options as `--text F`, `--csv F` and `--json F`, and it does not say what each one writes. It should name the argument FILE and describe each output, as the other list commands do. Otherwise users have to guess what they get.

Today `kUnknownCommand` carries only the one-line usage, with `F` as the placeholder for each output file. After the `true` flag it sets nothing more, so the help has no text for `--text`, `--csv` or `--json`. The commands beside it (`testers`, `assets`, `due`) are getting the same treatment. They spell the placeholder `FILE` and fill the last two members of `CliCommand`: a list of command-specific OptionSpecs (empty for `testers` and `assets`), then per-option descriptions keyed by option name. I follow that form for consistency rather than writing descriptions into the usage string.

For `unknown` I add no command-specific options, so that list stays `{}`. The three descriptions say what the output holds: the devices as an aligned table, as CSV or as JSON. I note on the text one that, with no output given, it goes to standard output. That probably matches how `runUnknown` behaves, but I still need to check. A help-output test should pin the new usage line and the three description lines under `unknown`.